The USB serial adapter listing counts COM1 to COM4 as taken on most Linux machines, even where no serial port exists. The kernel creates ttyS0 to ttyS3 whether or not a UART answers behind them, so adapters are offered higher COM numbers than they need. A placeholder node with no real hardware behind it should not count as taken. When the system gives no answer, the device node should still decide, as it does now.

Today usb_serial_adapters marks COM<n> as taken when a KORVA_COM<n> variable is set and non-empty, or when dev_root/ttyS<n-1> exists. Most kernels create ttyS0 to ttyS3 (or more) regardless of hardware, so the node almost always exists and those numbers are lost. Sysfs tells the two cases apart: for a placeholder, /sys/class/tty/ttyS<k>/type reads 0. I will still require the device node and then read that type file. The port counts as present when the read fails, because sysfs gave no answer and the node alone decides. It also counts as present when the value is anything other than 0. Only a clean 0 frees the number. A missing node still frees it, as before. I'm not using open() or a serial ioctl to probe the UART, because that needs permissions and can block. A plain read of the type file is enough.

To keep this testable the way dev_root is, I'm passing the sys root in as a second parameter. The header, its comment, the Windows stub and the list_ports caller ("/dev", "/sys") all need the same signature. Tests should use temporary dev and sys trees and cover four cases: a node with type 0 (free), a node with a nonzero type (taken), a node with no type file (taken), and no node at all (free). They should also check that KORVA_COM<n> still takes a number.